The interactive loop redraws and presents the globe every 10 ms even when nothing on screen can change: no key held, no window event, and the clock still within the same second. That wastes processor time while the program sits idle. At rest it should wait until a window event arrives or the clock reaches its next second. Any key, event, change of view or new second must still be drawn promptly. A held key must still tick every 10 ms. The window should also show its first frame as soon as set-up ends, without waiting for a tick.

Today `Tick` always does the full sequence: `UpdateView`, `UpdateSunLights`, `ApplyViewTransforms`, `RenderFrame`, then `DoEvents`. `InteractiveLoop` calls it whenever 10 ms have passed since `LastTick`. With the globe standing still and the clock inside one second, every tick produces and presents the same picture. `SetUpPass` also sets `LastTick` to the current tick count, so the first frame of a pass waits a full tick after set-up.

I want the frame drawn only when it could differ from the last one presented. Four things can change it: the view, the held keys, the clock's second (the sun's course), and any window event handler, since a handler may change state the view comparison does not see. A small helper, `FrameRepeat`, will record the view, the second and an event count when a frame is presented whole. `NextRepeats` then answers whether the next frame would be the same. Every `FormEvents` handler will call `EventHandled` to bump `eventsHandled_`. I considered having each handler set a dirty flag on exactly the state it touches. That spreads the decision across many places and is easy to miss in one. A single counter that every handler bumps is coarse, but it is hard to get wrong.

The edge cases are mostly about not caching a bad frame. `DrawTickFrame` combines the HRESULTs of the three device steps with the result of `RenderFrame`, which now returns bool. A frame counts as presented only if all four succeeded. Otherwise `Forget` is called, so the next tick draws again. I also read `now` before drawing, so a second that turns mid-draw gets drawn on the next tick. The event count is captured before drawing, so a handler that runs during the draw still forces a redraw. After a tick, if the program is still running and the next frame would repeat, the loop calls `WaitForEvent` on the clock. The wait lasts until the next second, and any window event wakes it earlier. `SetUpPass` calls `Forget` and sets `LastTick` one `kTickMs` back, so the pass's first tick follows set-up at once.

This header has also grown too large. Station work carries several flags, a stop pointer and a map name. Map production uses a pimpl that forces an out-of-line destructor. The keys are handled inline. I am moving these into their own units: `ProgramServices` and `Pictures` into their own header, map storing and logging into `MapOutput`, Ctrl+G and M into `StationWork`, and the key mapping into tables run through `RunKeyCommand`. `WriteLog` and `PostProcessMap` become one-line forwards to `output_`, and `EndProgram` centralises ending from a handler. Without the `unique_ptr` to an incomplete type, the destructor declaration can go.

Member order matters now. `output_` takes `services_` and `messages_`. `station_` takes `output_.Log()`, the view, `viewSettings_` and `keys_`. So `output_` and `station_` must be declared after those members. The constructor needs matching changes, and the renderer now receives `loadMeshFromX` from the services. I still need to check that every handler in the source calls `EventHandled`, that the clock interface and its test double gain `WaitForEvent` with a record of waits, and that `MillisecondsIntoNextSecond` exists.

Tests should pin three things. The existing ten-millisecond cadence test should hold a Left key and assert that no waits happen. A new rest test should check that no present happens while only events are processed. It should also check that a handled event, a key, a view set from outside (like Ctrl+G) and the next second each bring exactly one new present. The station tests move to structured `StationMapProblem` values and their text.